The sample preview misbehaves when the audio output cannot be opened at the moment Play is pressed, for example because another program holds the device. The preview only checks for an output once, when it is created. After that, Play starts the transport anyway. With no device to consume its sound, the transport reports that it plays for ever: the button stays disabled, the play-position timer keeps running, and the caption shows a playing time that will never happen. The wanted behaviour is different. Play should do nothing and show 0.00s until the output can be opened, and a later Play should work once the device is free again. Tests should be able to simulate absent or held outputs.

Today the preview opens the audio device once in its constructor, records in `hasAudioOutput` whether one exists, and closes it again. When Play is clicked, `buttonClicked` sets the state to starting, disables the button, calls `restartLastAudioDevice` if `hasAudioOutput` was true, and starts the transport either way. Nothing checks whether the device actually opened. If another program took the device after construction, or there was never one, the transport still starts. Nothing pulls audio from it, so it never reaches the end, and the preview sits in playing with its timer ticking. The old test even depends on this: its comment says that without a device the transport "still says it plays, and never ends".

The cause is that the question "is there an output?" is answered once and trusted afterwards. My approach is to ask again on every Play. A new `openAudioOutput` opens the device and returns whether it opened. If it did not, the start case breaks out before touching the state, the button or the transport, so the preview stays stopped. I considered keeping `restartLastAudioDevice` and then checking `getCurrentAudioDevice`. The catch is that the device manager forgets a device that once failed to open, so restarting "the last" device is not reliable. Instead I keep the `AudioDeviceSetup` of the device that last opened. If I have one, I reopen it with `setAudioDeviceSetup`. If none has ever opened, I fall back to `initialiseWithDefaultDevices (0, 2)`. That handles both the case where the output was held from the start and the case where it was held only later.

The caption depends on `hasAudioOutput`, because the playing time is 0.00s without an output. So `openAudioOutput` updates `hasAudioOutput` when the outcome changes and recomputes the caption. To allow that outside `loadSample`, I store the sample's name and frame count and move caption building into `updateCaption`. `hasAudioOutput` then means "the output opened when last asked to", not "at construction", and the header comment needs updating to match.

For tests, the constructor takes an optional `std::unique_ptr<juce::AudioIODeviceType>`. When one is given, it is added as the only device type, so the system's types are not searched. The default of nullptr keeps the application's behaviour unchanged, and the constructor is explicit. A test-support `TestAudioOutputs` type, backed by a shared `Output` with `exists` and `held` flags, lets a test decide whether the device exists and whether it opens. The existing test that needs a sample to keep playing switches to an output that never asks for sound, instead of relying on having no device.

The new test covers three cases: no output at all, held from the start, and held only when Play is pressed. At construction the caption shows 0.00s in the first two cases and 0.10s in the third. The third case checks that a failed open flips the caption down to 0.00s. In every case, two presses must leave the preview stopped, with the button enabled, no position following, the device closed, and the caption at 0.00s. Pressing twice confirms that a failure leaves nothing behind that changes the next press.

Then, when the output exists, the test releases it and expects the next Play to reach playing, with the device open and the caption back to 0.10s. This is the recovery path through the default-device fallback or the saved setup. The test has to pump messages after each click so that any late change notification from the transport would be caught.